Opening a large text file is slower than it needs to be: the bytes are read one piece after another and then decoded one piece after another, so most of the machine sits idle. Large files should load noticeably faster. The progress callback must still advance steadily and reach the total, and stopping must still work at any step, including the very last one, with an empty result. A file that changes size during the read should still load correctly, and the result must stay the same as now for every encoding, including NUL handling.

Right now `LoadTextFileInPieces` runs in two phases on one thread. It reads the file in `pieceBytes` chunks with `ReadUpTo` and reports `got` out of `2 * size` after each chunk. Then it cuts the bytes at `PieceEnd` boundaries, runs `DecodeRun` on each piece, and reports `size` plus the decoded share. A short read just breaks out of the loop and decodes whatever arrived. Only a file that grew, or a failed probe past the end, sends it to `ReadRegularFileBuffer`. The time goes into work that is strictly one chunk after another, even though both phases split naturally by offset.

Since `ReadUpTo` takes an explicit offset, I can read the two halves of the file at once into the same buffer. A second thread takes `[half, size)` and this thread takes `[0, half)`. Only this thread calls `progress`, which keeps the callback single-threaded, but it reports a shared atomic `readBytes`, so the bar reflects both readers. A shared atomic `stop` lets the worker give up as soon as the user cancels. I only split when the file is at least two pieces long, so small files behave exactly as before.

Decoding splits the same way. The cut must fall where a piece may be cut, so I use `PieceEnd` from an even target near the middle. The even target keeps UTF-16 code units whole. JIS and UTF-7 carry shift state from one piece to the next, so a second decoder starting mid-stream would misread them, and those two are never split. Only the piece at offset 0 honours `mark`, so the second half never mistakes its own start for a byte-order mark. For ANSI and undetected text I call `AppendSjisToUnicode` straight on a `string_view` so no temporary string is built. The tail is appended only after the raw bytes and `whole` are freed, which keeps the peak memory down.

Cancellation and the end state need care. After the read join, stopping comes first: either the first reader was stopped, or both finished and one more `progress(readBytes, total)` call says no. Only after that do I check failures. A short read in either half now leaves a hole in the middle of the buffer, so I can no longer decode a prefix. I set `got` to 0 and take the same path as a grown file, rereading through the small-file reader. After decoding I report `progress(total, total)` once the halves are joined, and a refusal there must also give an empty result. When no split happens the final progress comes from the decode loop itself, so a cancel on the last call still stops.

`NulRule` currently runs unconditionally. When `Settle` has decided the text is 8-bit, its comment and my reading say it has already dealt with NULs. I carry a flag from `settled.Mark` and skip the second pass in that case, and keep it when the code was given by the caller. I should check `Settle` to confirm that this holds for every 8-bit result and that the two are not in conflict.

The existing stop test only stopped at calls 1, 2 and 30. It should first do a full load with no stop, check the text is non-empty and not stopped, and count the calls, which must be more than 10. Then it should stop at 1, 2, half the count, one before the end and exactly at the end, and expect an empty text, `stopped` set, `failed` clear, and exactly `stopAt` calls each time. That pins down that the worker never calls `progress` and that the last step can still cancel. Tests that compare split and unsplit decoding for UTF-16, Shift-JIS and UTF-8 near the cut would also be worth having.